Saving an encrypted document still uses the older cipher for everything after the first two lines. Encrypted documents should be saved with the newer protection instead: its key comes from the password with a fresh salt at every save, and the header lines stay bound to the protected body. Documents that were opened with the older cipher should keep it, so existing files and the golden test output do not change. A document saved with encryption off should no longer carry a check token made from the password it still holds. If there is not enough memory to protect a document, the save should stop with a clear message.

Today `DocumentWriter` reads `EncryptionEnabled` and builds `Key` from `DocumentPassword` in its constructor. `Write` puts out the BOM and the lines from `HeaderLines`, and `PutLine` hex-enciphers every line from index 2 on with `EncipherBytes` when encryption is on. `HeaderLines` builds the "IsEncrypted:" line with `EncipherText(CheckText, DocumentKey(d.DocumentPassword))` whether encryption is on or off. So even an unencrypted save writes a token derived from the stored password. I want that token made from the empty password when encryption is off. Readers ask nothing for it either way, so their behaviour stays the same, and the stored password no longer shapes the output of an unencrypted save.

For the new protection I plan to pass the writer an optional `ProtectedWriter*`. When one is present, the header's second line carries `Protector->Token()` in place of the old check token. The first two header lines, each with its CRLF, are given to `SetAssociated` before anything is sealed, because they stay readable and the reader still has to trust them. Every later line and its "\r\n" go through `Add` into a `Sealed` buffer. Whatever comes out is appended to `Out` at once and the buffer is cleared. `Add` may return nothing for a short line, so I only append when `Sealed` is not empty. At the end `Finish` flushes what is left before `Out.Finish()`. Sealing chunk by chunk keeps memory flat, the same way the grid is already streamed to the file descriptor. Building the whole body first and sealing it in one pass would undo that. I still need to check that the encrypted branch in `Write` sends the titles and grid lines through `PutLine`. The plain branch calls `WriteGridLines` straight on `Out`, which is fine only because that path is never protected.

The protector is started in `Mgr::WriteSaveData` before the `QSaveFile` is opened. The key derivation can be expensive and can fail for lack of memory. Doing it first means a failure leaves no file open and no half-written output, and a new salt is drawn at every save. If it fails I set `lastWriteFailure` to `ntProtectionNoMemory`, show it under `ntProtectedCaption`, and return false. Its cost comes from `Options().ProtectionOps` and `ProtectionMemoryKiB`.

Only documents with `EncryptionEnabled` and without `LegacyProtection` get the new protection. A document read with the older cipher keeps it, so it reopens in older readers as before. With no protector, `PutLine` and `HeaderLines` behave as they do now, except for the token of an unencrypted save.

Other files change with this. The reader has to spot a new-kind protection line, end the head right after it, and decipher the rest as a stream. Its error dialog needs a message for a damaged protected file. The test fixtures that build the encrypted golden document have to set `LegacyProtection` so the bytes stay identical.

Tests should pin down several things. The golden files still match byte for byte. The unencrypted check token is now the empty-password value, and reading that file still asks for nothing. A round trip works for both plain documents and ones under the new protection, including non-ASCII text. That round trip should set `ProtectionOps` to 2 and `ProtectionMemoryKiB` to 64 * 1024 so it runs quickly. A test of the out-of-memory path, checking that no target file is left behind, would be worth adding if the protector can be made to fail.